The drift modulation in the synth engine calls a library power function every sample. The base of that power only ever moves a little around a per-block centre. I want this per-sample cost gone without audibly changing the sound. I also want a test that proves the faster replacement stays accurate.

Right now computeModulation works out the drift depth k as std::pow (driftScale (0.87 + 0.01 x), 1.7f) for every sample. Here x is the drift LFO output in -1..1. The base therefore stays within 0.01/0.87, about 1.15 %, of driftScale × 0.87. My plan is to compute the centre's power once per block in double. Each sample then scales it by (1 + e)^p, using the first four terms of the binomial series, in a new FastMath helper. It is four multiply-adds with no library call. I'm not using a lookup table or a generic fast pow, because the range is this narrow and a truncated series has a clear error bound: the first term left out, below 6e-10 for |e| ≤ 1.2 % and 1 ≤ p ≤ 2. When driftScale is zero, k must stay exactly zero, so that branch stays.

The test should sweep e across the whole ±limit for p in 1, 1.5, 1.7 and 2. It should use centres 0.001, 0.3 and 0.87. It should compare against std::pow of the real base and require a worst relative error under 6e-10. It also helps to have a reference-render report that prints each patch's largest difference, so I can confirm the sound is unchanged.